An RFC error that the program detects on its own (for example RfcInstallStructure or ItCreate failing) currently prints the error block and exits with status 1 from deep inside the classic-library code. That code cannot then serve as one library behind a common session interface, and tests cannot see the outcome. Such errors should travel back to the program entry as ordinary results and still print the same block with status 1.

Right now RunFailure holds only a message, and the program entry prints it as the error document with exit status 2. A self-found RFC error never reaches it: ReportRfcError prints the block itself and never returns. The session interface I am introducing returns that block as an ErrorBlock inside CallOutcome or OpenFailure, and RunOneSystem needs some way to pass it up. I could add a second exception type or turn the block into a message string. Neither keeps the single error type the header promises, and the string loses the distinction between status 1 and status 2. So I give RunFailure a second constructor that takes an ErrorBlock and store it as an optional alongside the message.

When a block is present, message stays empty. The program entry probably still needs changing: it should check block() first, print the block and return 1, and otherwise fall back to the document with exit status 2. The library's own callback is different. It may fire in the middle of a library call, so it must keep exiting directly and cannot throw.

A test should check three things. A RunFailure built from a block ends the run with the block text and status 1. A message-only RunFailure still produces status 2. The block is written exactly as it was before.